Tests that need to catch what the app opens (links, documents, started programs) currently do it by swapping a process-wide opener in and out around each test. That shared state is fragile. Each test window should get its own opener when it is built, and tests that don't care should keep the real desktop behaviour.

The test helper StartedWindow builds a TMainZtForm from only the folder and CreateMainData(). The other tests work around this by calling SetShellOpen in init or a fixture constructor and resetting it in cleanup or the fixture destructor. That is global state. It leaks if a cleanup is skipped, and it couples unrelated tests. The main window constructor already accepts an environment, and the help tests already pass desk.Environment(). So the opener should be one of the things handed in through WindowEnvironment, and dialogs like TAddEditRemindDialog, TAboutBox and THistoryForm should take an IShellOpen reference in their constructors, not read a global.

For this helper, I add an optional IShellOpen* parameter that defaults to nullptr and put it into WindowEnvironment{{}, {}, desktop}. I pass the pointer instead of a reference so callers that don't care can leave it out. Null has to mean "use the desktop's own opener", so the window's handling of a null opener probably needs a check. A test should start a window with a fake opener and confirm that the opens land in that fake, with no global registration anywhere.